Two things in the terminal window need fixing. When the serial port cannot be opened, the status line shows the system's reason, but a long message is cut off at the window edge, so the user cannot read why the port failed. The reply list's context menu also has Copy and Select All entries with their shortcuts, but those shortcuts are bound so narrowly that they compete with the list's own key handling. The full port message should always be readable. Ctrl+C and Ctrl+A should behave predictably in the reply list and in the command box.

Right now `buildWindow` gives `lblPortStatus` a minimum width of 1. That lets the layout squeeze the label to whatever room is left. When the port fails to open, the label shows the system's message, and a long one is simply clipped. The label is selectable by mouse, but selection does not help with text the user cannot see. Turning on word wrap, and dropping the tiny minimum width, lets the label grow in height and show the whole reason. The layout it sits in has to cope with a label whose height depends on its width. I want to check that wrapping does not push the checkbox or the list around in an ugly way when the message is short, which is the common case.

The other substantive point is the context-menu actions on `ListBox1`. Copy and Select All are created with `QKeySequence::Copy` and `QKeySequence::SelectAll`. They are shown in the menu, and their shortcut context is `Qt::WidgetShortcut`. That puts them in the shortcut system for the list, alongside the list's own key handling. The list already handles Ctrl+A by itself, and Ctrl+C goes through `ListBox1KeyDown`, which presumably calls `CopySelectedReplies`. Having an active shortcut on the same widget means the key can be taken as a shortcut before it reaches the widget's key handling and that handler. That makes it unclear which path does the work.

What I want is for the shortcuts on these actions to serve as labels in the context menu. The keys themselves should reach the list. So I drop the explicit `Qt::WidgetShortcut` context. I also leave a comment saying the shortcuts are there for the menu text and that the real handling is the list's built-in Ctrl+A plus `ListBox1KeyDown` for Ctrl+C.

I thought about removing the shortcuts altogether. But then the menu would stop telling users about Ctrl+C and Ctrl+A, and showing them is the point of `setShortcutVisibleInContextMenu(true)`.

With the context back at its default, I still need to confirm a few things. Ctrl+C in the list must copy exactly once, not once through the action and again through `ListBox1KeyDown`. Ctrl+C and Ctrl+A typed in `edtCmd` must stay with the line edit rather than copying or selecting replies. I expect the line edit claims those standard keys for itself, but that is worth a test rather than an assumption.

While in the file, I let a few long statements reflow to the line width used elsewhere. These are the toolbar click lambda, the history recall ternary in `edtCmdKeyPress`, the sort comparator in `CopySelectedReplies`, and the timestamp concatenation in `SaveReplies`. None of this changes behaviour.

Tests should pin down three things. A long port error appears in `lblPortStatus` in full, with word wrap enabled. Ctrl+C with rows selected in the list puts the selected replies on the clipboard in row order. Ctrl+A in the list selects every row, while the same keys in the command box act on its text only. A check that the context menu still lists Copy, Select All and Save Replies... would guard against losing the menu labels.